A blinking cursor or other small change drawn just after the window was checked often shows up a whole display refresh late, so blinks look uneven. The delay should count only from the last time something was actually painted; when a check finds nothing new, a change drawn right after it should appear at once. Separately, each key poll that comes straight after a wait for input asks the display for events again, though the wait has only just fetched them. On X11 that means extra server round trips on every pass of the input loop, which should be avoided.

Today PresentIfChanged throttles itself with LastCheck. Whenever at least FrameInterval has passed since LastCheck, it stamps LastCheck with the current counter and only then compares the palette and frame. It does this even when FindChange finds nothing. So the throttle counts from the last comparison, not from the last painting. The system draws straight into the frame buffer and never says when it has finished, so comparisons are frequent. A blink drawn a moment after an empty comparison is held back for a full refresh, even though nothing was shown in that refresh. That is the uneven blink.

The fix is to measure the interval from the last time the window was actually painted. I rename the stamp to LastShown and set it only on the path that copies the changed rows, updates ShownPalette and calls Paint. The early returns stay as they are: the hidden-window return and the no-change return both report true and leave the stamp alone. The false return now means "painted less than a refresh ago, a change may be waiting", and I adjust the comment to say so. I also considered keeping both stamps, but only the painting time matters for pacing, so one variable is enough. SdlPresentNow has to push LastShown back by FrameInterval, as it did LastCheck, so that its forced presentation always goes through. PlatformWaitForInput computes its wake-up moment as LastShown + FrameInterval when the present was put off. That moment now really is when the held change may be painted.

The second problem is in PlatformPollKey. It always drains SDL_PollEvent, which has to talk to the display. SDL_WaitEventTimeout already fetches the display's events just before it returns, whether or not it returns one. So a poll that follows a wait immediately repeats that work for nothing. I add a flag, JustFetched. The wait loop sets it after each wait. PlatformPollKey skips its drain when the flag is set and always clears it. The flag is cleared unconditionally, so the saving applies only to the first poll after a wait, and every later poll drains normally.

There are edge cases to think through. If PlatformWaitForInput returns on its first pass because the deadline has already passed, it never waits, and the flag keeps whatever value it had. If it returns on a later pass, the flag is still set from the previous wait, which is correct since a wait did just happen. The flag is consumed only by the next PlatformPollKey. If the system does a lot of work between the wait and that poll, events that arrive meanwhile are picked up one poll later; this deserves a look at how the caller alternates waits and polls. MouseWaiting is still cleared at the top of PlatformPollKey either way, and PresentIfChanged still runs on every poll, so drawing keeps becoming visible.

Nothing outside this file obviously depends on LastCheck. A quick search should confirm that before I rename it.

A test should pin down several things. A comparison that finds no change must not delay a change drawn right after it: the next present paints at once. After a real painting, a change made within FrameInterval must be reported as put off, and the wait must wake at LastShown + FrameInterval. SdlPresentNow must always paint. Finally, the first PlatformPollKey after PlatformWaitForInput must not poll the display, while the one after it must.